The launch writes the client's process id to ".pid" in the local data folder, but it trusts whatever is already there. A symlink gets written through to its target, or creates a file where it points. A named pipe can leave the launch stuck with no reader. Each launch should leave a whole regular file of its own at ".pid", with nothing written elsewhere and no temporary file left beside it. If a folder sits there, the launch should fail with the system's description of the error and must not hang. The client should still be reaped when it exits.

Today the launch probably opens ".pid" in place with a create-or-truncate open and writes the id through that handle. The Windows known-folders test suggests this: it calls `platform::create_or_truncate` and notes that others may read the file while the launcher keeps it open. An open like that follows whatever is at the path. A symlink to a file gets that file overwritten. A dangling symlink creates a file wherever it points. A FIFO blocks the open until some reader appears, and for a launch that reader never comes, so the launch stalls after spawning the client.

The fix I want is to stop opening the existing entry at all. The launch should write a fresh file next to ".pid" and then put it in place of whatever stands there, so the path ends up as a regular file holding the whole id. This replace-file operation has to work on both platforms, and the Windows test moves to it as well: two successive replacements, and only ".pid" left in the folder. I am not adding special cases such as checking for a symlink or FIFO before opening. Those checks leave a window and keep the in-place write, while replacing the entry removes the whole class of problem.

A folder is the one obstacle that cannot be replaced by a file. That should be a failed ".pid". The launch's result is the system's error text, which on Linux I expect to be "Is a directory (os error 21)". The folder and its contents must stay untouched, and the temporary file must be cleaned up on failure. The client has already been spawned by then. It keeps running unwatched, meaning no state events and no window operations, but it still has to be read and reaped. The launch code that owns the child needs a look to confirm that a failure at this step does not abandon the wait on the client.

For the Linux launch tests I will add one parameterised test over four obstacles: a named pipe, a link to a file outside, a link to nothing, and a folder with a file inside. The hard part is that the broken behaviour hangs. So the test first waits, with a bound, until either the launch future is ready or an event has arrived. If neither happens, it opens the pipe for reading without blocking so that a stuck writer can proceed, tells the client to exit, and fails with "the launch waited at .pid". That way a regression fails the test instead of hanging the suite.

In the success cases the test pins down three things: the window hides, the events are "ClientRunning" and later "Idle", and ".pid" is a regular file by `symlink_status` holding exactly the pid, still kept after the client exits. In the folder case it expects the exact error, no events, no window operations, a live client, and the path still a directory. In every case, once the client exits it must stop counting as running and its process must disappear.

Finally the test lists the local data folder and expects only ".pid", which catches leftover temporary files. It also checks that the outside "precious" file still reads "kept as it was" and that the dangling target was never created. The new test needs fcntl, sys/stat and unistd for `mkfifo`, `open` and `close`.